Bonus placement for generated circuits decides where to put each row of bonuses by replaying pod flights, but that replay is its own copy of how pods fly and collide. It has its own pod and bonus sizes, its own idea of how high a bonus hangs, and a test that only checks those sizes against the models. Nothing guarantees that a bonus judged "flown through" is actually picked up in a real race. Placement and the racing line should be judged by the same pod flight and the same contact boxes the race uses, with bonuses at the height the terrain really gives them.

Today `placeBonuses` builds a `HeightGrid` from the circuit's heightmap and calls `traceLaps`. That runs `simulateAiFlight` at frame times of 10, 16 and 33 ms and from three sideways offsets, for three laps each. For laps 1 and 2 it files every sample's position under the heightmap pixel beneath it. `coverage` then counts how many traces touch a candidate row. It builds a bonus point from `grid.vertex`, sets its height to the track level plus `HeightGrid::HANG_HEIGHT`, capped at 4000, and tests it with `podTouchesBonus`. `racingLine` runs the same simulator over a flattened copy of the map. So the placement rests on a second model of flight and contact: a point against fixed half sizes, with one bonus size for every kind and a hang height that need not match where the terrain draws markers. A model test only keeps those constants close to the mesh extents. It does nothing to keep the flight or the collision in step with the race.

The cause is that duplication, so I would remove it rather than tune the constants again. I'll fly pods through the race's own code, exposed as `CircuitFlights` from `PodFlight.h`, which can be built straight from a heightmap, height scale and grid spacing. It offers `fly(settings)`, the pixel conversions, and a `bonusBox` for a given kind at a pixel and height. Each flight sample then carries the pod's contact box rather than a bare position, and `LapTrace` stores boxes per pixel. Its `touches` becomes a plain `Box::overlaps` against the bonus box, which no longer needs the grid argument it was ignoring. I could keep the point test and feed it the real sizes, but that would still be a hand-written contact rule beside the real one.

The bonus height should come from the same place the terrain uses. `MARKER_LIFT` is now private to the terrain source, so I'll make it a public static constant on `Terrain` and compute `markerY` from the track level plus that lift. That drops the old 4000 cap. If the terrain raises markers that high, placement should see them there too. Each site's bonus kind also matters now, because `coverage` asks for boxes by `bonusKindForMarker(types[site])`, and the kinds may differ in size. I'll build the row's boxes once per row, not per trace. I'll also stop scanning a row as soon as one bonus is touched, since the result only counts whether the trace touched the row.

One edge case is the neighbourhood search. `touches` looks only at the bonus's pixel and the eight around it, clamped at the map border. That is right only while a pod box plus a bonus box is smaller than the spacing between grid vertices. I should check that against the real box sizes. Samples whose pixel falls outside the map are still dropped, and only laps 1 and 2 are kept, as before.

Other pieces move with this. `FlightSettings::frameMs` looks like an unsigned millisecond count in the real flight, so the loop over frame times becomes `std::uint32_t`. `racingLine` switches to `CircuitFlights` with default settings. The include of `AiFlight.h` goes. The header that pulled in `HeightGrid.h` probably only needs the marker-pixel definitions now. The model test's checks against `POD_HALF_*` and `BONUS_HALF_SIZE` go away with those constants, but the check that bonuses stay under 800 wide stays. Other users of the old simulator still need a look before it can be dropped.

A test should pin the outcome, not the sizes. For a shipped circuit, flying laps through `CircuitFlights` should pick up every placed bonus row in most laps. The bonus boxes should sit at track level plus `Terrain::MARKER_LIFT`. `racingLine` should still return a full lap rather than the fallback.